The document loader's progress handling is more elaborate than it needs to be. It keeps a full copy of all the text it has already sent. On every progress report it checks that the new text still begins with that copy. At the end it checks the final text the same way and fails with "The document changed while it was read" if it does not match. It also forwards progress to any callback the caller passed in the options.

The text builder only ever appends, so these checks guard against something that cannot happen, and they cost time and memory on long documents. The loader should stream pieces by position alone. It should own the progress callback outright, and the header should document that it does.

Today `run` holds `sent` as a QString copy of every piece already posted. On each progress call it trims trailing white space back toward `sent.size()`. It then compares the prefix of `textSoFar` against `sent` before posting the new piece. After `ReadDocument` returns, it checks `result.text.startsWith(sent)` and emits `failed` if that check does not hold. The progress lambda also chains to `m_options.progress`, passing `done` and `total` along. All of this protects against the reader rewriting text it has already reported.

TextBuilder only appends, and it shapes a paragraph's end only once the next paragraph starts. Its `text()` accessor is getting a comment saying exactly that: up to the last character that is not white space, the text is final. Given that guarantee, the prefix comparisons are dead weight. Each one costs work proportional to the text so far on every progress report, and `sent` duplicates the whole document in memory.

I'll make `sent` a `qsizetype` offset into the text. Trailing white space is still held back, because a later call can turn it into something else. The final flush becomes `result.text.mid(sent)` whenever the text grew past `sent`. The "document changed" failure path goes away, and with it the `QPointer` include, which no longer appears to be used in this file.

I also drop the chaining: the callback simply returns true unless `m_cancelled` is set. I considered keeping the chaining, but callers that need progress can listen to `textArrived`. Owning the callback also makes the cancellation rule simple. The header comment must say that the loader takes the options' `progress` for itself. I should look at whether any caller sets `progress` on options it hands to the loader.

A test should pin down a few things. The concatenated `textArrived` pieces must equal the final text. Trailing white space must never be emitted until it is followed by other text or the read ends. When the reader stops because the builder is full, the flush must still be right.